When the PC sends an EQ gain, then its 1A 01 trailer, and then right away a real 1A 01 filter assignment, the device ignores that assignment, so the filter is never opened or released. This shows up with the input link on, where repeated messages are filtered out. Any filter assignment that comes right after a gain trailer must be acted on.

In `Device::OnParameter`, the repeat check for linked In B messages runs first. It drops a message that probably matches `last_parameter_` while the link is on. Only after that does the code store `m` in `last_parameter_` and decide whether a bare 1A 01 (size 10) is the trailer, which it is when `after_eq_gain_` is set. So the trailer itself gets stored as the last parameter. A genuine 1A 01 assignment that follows has exactly the same bytes, so it looks like the second copy of the trailer and is thrown away.

I plan to recognise the trailer before the repeat check. When it matches, I reset `after_eq_gain_`, clear `last_parameter_` and return, so nothing of the trailer is left behind for the next message to be compared with. The 17 01 trailer after an assignment stays where it is. I considered leaving the order as it is and only adding an exception to the repeat check, but that would tie the two rules together in a way that is harder to follow. One thing still needs a look: whether the link also repeats the trailer. If it does, its second copy would now be treated as an assignment. A test should send a gain, then the trailer, then a 1A 01 assignment with the link on, and check that the filter is assigned exactly once.